The learned reply wait for erases, flash writes and EEPROM writes ignores how much memory work each request asks for. A short request teaches a short wait, and a following larger one then times out and is retried even on a clean line. Waits should scale with the work requested, so a clean line gives no spurious retries.

Today exchangeOnce and sendUntilAcknowledged pass only the kind and a default wait. LineAdaptation::replyWaitMs and succeeded then learn one delay per kind. ReplyWait draws its learned delay toward each reply delay as if every request of the kind were the same size. The EEPROM path already scales its default by count (EepromMsPerByte * count), and erases and flash writes cover several blocks. So the learned value quietly replaces a default that was sized to the request with one sized to whatever came before. A one-byte EEPROM write followed by a full-range write is the obvious case. So is a short flash range before a long one.

I want the wait to be learned and applied per unit of work. exchangeOnce therefore gains a units argument, which it forwards to replyWaitMs and succeeded. sendUntilAcknowledged takes units defaulting to 1, so configuration writes keep their behaviour while eraseBlocks passes blocks. writeEeprom passes count, and sendFlashWrite passes request.blocks(). Scaling the default is not enough on its own, because the learned value is what overrides it. The ReplyWait side has to divide and multiply by units. A test should run a one-byte EEPROM write, then the full EEPROM range, then a short and a long flash write on the simulated marker, and expect zero retries and an empty note.